The test sources don't match the project's formatting style. Includes are out of order, and braced initializers have a stray space before the brace. Other test files also have overlong lines and mixed layouts. I want the tests reformatted to the house style so a formatter check passes and reviews aren't cluttered with whitespace noise.

This test file drives an lmvsim process. It fails the formatting style in two small ways. First, the include of the gtest header comes before csignal, which breaks the sorted order inside that include block. Second, the expected channel set is written as "std::set {0, 1, 2}", with a space before the brace, where the style wants braced initializers written tight. The same space-before-brace pattern shows up in other tests, such as ResetCase and QStringList literals. Those files also have lines past the column limit, short test bodies split across lines, and comments aligned inconsistently, all of which get reflowed in the same sweep.

I am letting the formatter's rules decide the layout rather than hand-editing, so every test file ends up consistent. The edits are purely cosmetic. Reordering csignal and gtest changes no behaviour, because neither header depends on the other. The set comparison and the SIGTERM handling stay as they are. No new test is needed. The existing suite should simply still build and pass, and a formatting check should report nothing.